The command-line tool picks a template by its displayed name and then has to work out which file that name came from. For some template names, likely those whose file names do not survive the round trip back from the displayed text, printing either loads the wrong layout or reports that the layout file cannot be read, even though the template is listed. The waybill dialog has the same weakness when switching templates. Choosing a listed template, by name or by the stored current position, should always load the file it was listed from. The listing should stay exactly as it is today.

Today `RunTemplates` and `RunPrint` both start from `SortedTemplateNames`, a `QStringList` of display names. Each name is produced by `FromFileName` from a file name on disk, and the names are sorted by their code-page form. When a template is chosen, `LoadLayout` takes the display name, rebuilds a file name with `ToFileName`, stores it in `App().CurrentTemplate` and calls `loadCurrentLayout`. The dialog does the same thing from the combo box's item text.

The weak point is the rebuild. The file name we open is not the one we found; it is recomputed from a decoded string. Whenever `FromFileName` and `ToFileName` are not exact inverses for some name, probably because of the code-page conversion, the rebuilt file name points at nothing or at another file. The user sees the template in the list and then gets "cannot be read". The data we need is already in hand when we list the folder, and we throw it away.

So I want the sorted listing to return entries that keep both parts: the display name and the original file name. I will add `SortedTemplates`, which returns `TemplateEntry` values sorted exactly as before, with the same `TemplateNameLess` comparison on the code-page form in a stable sort. `SortedTemplateNames` becomes a thin wrapper over it for callers that only want names. Here, `CurrentTemplateIndex` takes the entry vector; it only needs the count, so the position logic in `TemplateIndexFromPosition` stays the same. `LoadLayout` takes an entry and assigns `entry.fileName` directly. `RunPrint` looks up `--template` with `std::find_if` on `entry.name` and keeps the whole entry. In the dialog, each combo item carries the file name as item data, and `ChangeTemplate` and `FillTemplateList` read it back instead of converting the item text. I considered making `ToFileName` a strict inverse instead, but the list already knows the real file name, so carrying it along is simpler and does not depend on the conversion being lossless.

Some edge cases. An empty folder still gives `kExitOk` for `templates` and the "there is no template in dataM" failure for `print`. The error message for an unknown template still quotes the name the user typed. When the layout cannot be read, the message now names `chosen.name`, which is the display name as before. If two files decode to the same display name, the name lookup picks the first one in sorted order, which is the same one `names.contains` would have matched. Indexing with `CurrentTemplateIndex` stays in bounds because the helper gets the real size. The casts to `std::size_t` are only there to keep the index types consistent.

A test should create a template whose file name does not round-trip through `FromFileName`/`ToFileName`. It should then check that `print --template` with its display name, and `print` with the stored position pointing at it, both load that file's layout and do not fail. It should also check that the `templates` output, including the `* ` marker on the current entry, is unchanged for ordinary names.